The simulator's sources use two formatting styles at once. Some classes and structs open their brace on the declaration line and others on a line of their own. Reference and pointer markers sit next to the name in some places and next to the type in others. Argument lists wrap in different ways from file to file. The mailbox, command, CoE and SoE code and their tests should follow one layout throughout. Mixed style makes reviews noisy, because every touch of a line invites a style fix unrelated to the real change. Behaviour must not change.

The command mailbox header mixes styles. CommandFaults and CommandMailbox open their braces on the declaration line, while MailboxReplies and MailboxHandler, declared elsewhere, already put the brace on its own line. The parameter and return types write the marker apart from the type, as in "const Bytes &message" and "const CommandFaults &faults()". The trailing comments on the fault flags are padded into columns. The empty constructor body spans two lines. This is purely a layout problem. Nothing in the logic is wrong.

I want one style applied everywhere rather than hand-fixing this file. The target is: opening brace on its own line for types, "&" and "*" bound to the type, an empty constructor body written as "{}", and a single space before trailing comments instead of alignment. Wrapped argument lists continue with a plain indent rather than lining up under the opening parenthesis. Constructor initialiser lists put one member per line with a leading comma. Long brace-initialised byte lists fill the line width, as in the emergency() record. So the change has to cover the matching source file and the other mailbox, CoE and SoE headers and the tests, not just this header, or the mismatch simply moves.

Edge cases are the places where reformatting could slip into meaning. I must check that the byte values of the emergency record keep their order and count when rewrapped. I must also check that the array-reference default argument in emergencyBeforeNextReply keeps its value. The fault comments stay word for word. No new test is needed, because the behaviour is unchanged. The existing mailbox, command and CoE/SoE tests should build and pass exactly as before, and that is the check I rely on.